The full import replaces the collection and then sets environment variables that the environment does not have yet. If setting one of them fails partway, for lack of memory or because the variable store is full, the import is left half done: the collection is replaced but only some variables are set. The import should be all or nothing. Variables that already exist must stay untouched. When a key appears twice, the first occurrence should win. The caller should also be able to tell which variables were skipped because the store had no room, as opposed to being skipped because they were already set.

Today variables go into the store one at a time through ac_env_set, which probably copies the key and value at that moment. The store is a fixed array, s_env_entries, bounded by max_env_entries, which is a file-local constant of 1000. So every set can fail, either on allocation or on room. Once the import has replaced the collection there is no way back, and a failure at that point leaves the import half applied.

My plan is to do all the fallible work before the irreversible step. A batch object copies every key and value up front with ac_strdup. A null value becomes "". Then plan() decides against the current environment which entries will be set. An entry is skipped if its key is empty, if its key already exists, or if an earlier entry with the same key is already planned. An entry is flagged as no-room once the remaining room reaches zero. Finally apply() only moves the already-owned pointers into s_env_entries and nulls them in the batch, so it cannot fail.

I prefer this to setting variables before the replace and undoing them afterwards. That would need an undo path in the store and would still have to allocate at an awkward time.

The duplicate check only compares against entries that are already planned. An earlier duplicate that was not planned either exists already or found no room, and a later duplicate would meet the same fate. Because the number of planned entries is at most room, a stack array of max_env_entries indices is enough. To let the header state that capacity, I move the limit there as max_env_variables and define max_env_entries from it.

A few edge cases matter. grow() reallocates three arrays. Each successful realloc is stored back even if another one fails, so nothing leaks, but cap_ only grows when all three succeed. apply() still checks s_env_count against the limit as a guard, in case the environment changed after plan(). The destructor frees whatever apply() did not take. That relies on ac_free accepting null, which I should confirm. The import code also has to be changed to build, plan and apply the batch, and that part still needs a look.

Tests should pin down the following:
- An existing key is never overwritten.
- The first of two equal keys wins, and the second is neither set nor marked no-room.
- Empty keys are skipped.
- Once the store is full, the remaining new keys report no_room.
- apply() returns the planned count.
- Destroying the batch after apply() does not free the moved strings.